Folders and files given to Quillmere on the command line should be added the way dropped ones are. They should be checked by the same rules, and relative paths should be read from the working folder. Anything refused should be named in one warning that says the paths came from the command line and not from a drop, so that users understand what happened.

Today the drop rules only take urls. `examine` looks at each url and either adds it or refuses it with a reason, and `refusalWarning` builds one message that always talks about "dropped items". Command-line paths arrive as raw bytes, not urls. I want them judged exactly as drops are, so I'll add a path-taking entry point to this header. It turns each path into a file url and hands it to `examine`. A relative path is joined to `QDir::currentPath()`, encoded. The bytes are percent-encoded, keeping slashes, so odd names survive. An empty argument must not quietly become the working folder, so it is refused as not existing. I'll also give the warning a source, defaulting to Drop so that existing callers stay unchanged.

The window still needs an `addPaths` that calls this. Tests should check that full and relative paths match the url results, including FIFOs, sockets and a device. They should also check that an empty argument is refused and that the command-line wording appears in the warning.